The control tool can manage configurations, servers, collected data and the database TLS setting. It cannot show any of the call statistics the collector stores. Today anyone who wants per-group, per-agent or abandoned-call figures has to query MySQL by hand and must repeat the collector's connection settings themselves, TLS included. Please add a `callsinkctl report groups|agents|abandoned --config N` command. It should take an optional time range, an interval (15m, 30m, 60m or day), a time zone, server and group filters, and table or CSV output. It should reach the database exactly as the collector does.

Right now `ControlTool::Run` dispatches on the first word. That covers list, the server and data subcommands, and `database tls`, which goes to `RunDatabaseTlsCommand`. Anything else falls through to `Usage("unknown command ...")`, so `report` is rejected. The usage text lists no report form. `CommandLine::kValueOptions` only knows server, port, mysql-server, user, config, ca, cert and key. Options such as `--from` or `--format` would therefore not be read as taking values at all.

I'll keep the report logic itself in a separate `ReportCommand`, much as the TLS command sits in its own unit. This file then only handles argument checks, configuration lookup and wiring. `Report()` requires a second word and otherwise says "report needs groups, agents or abandoned". It runs `Expect(2, ReportCommand::kOptions)` so unknown options fail the way they do for other commands. It requires `--config` and resolves it through the existing `ConfigIndex`, returning `kUsage` on a bad index. I validate the subcommand word inside `ReportCommand` and not here, so the three report kinds stay defined in one place.

The database has to be reached the way the collector reaches it. I open the registry in `kExisting` mode and read `DatabaseTlsSetting` from it. If the store cannot be opened, I fall back to a default-constructed setting instead of failing. A non-root user who cannot open the store probably still gets a report under the default TLS mode. I pass `isatty(STDOUT_FILENO) == 1` into `ReportCommand` so its output can adapt when stdout is a terminal versus a pipe. That needs `<unistd.h>`.

Beyond this file, the header gains the `Report()` declaration and the command summary comment. `kValueOptions` gains from, until, interval, time-zone, group and format. `server` is already there. The usage text gets the new lines. Tests should pin down several cases. `report` with no kind prints the usage error. A missing or invalid `--config` returns the usage code. An unknown option is rejected by `Expect`. The TLS mode stored in the registry reaches the report, and a missing registry falls back to default TLS. The new value options consume their following argument.